A table view refreshed while a transaction is open can show rows that are later rolled back. After the ROLLBACK, the next refresh skips re-reading because nothing appears changed, so the phantom rows stay visible. After a rollback, the refresh should show the real contents of the table.

TableDataSet::readRows records connection_->changeMark() before it reads, and sourceChanged probably compares that mark on the next refresh to decide whether to read again. Inside an open transaction, the INSERT moves the mark, and refresh reads the uncommitted row. Then ROLLBACK undoes the row, but the mark probably does not move back or change in a way the comparison catches. The view keeps 7 rows when the table really has 6. I could try to make rollbacks bump the change mark, but that touches the connection's bookkeeping and depends on how a rollback is reported. The smaller fix is in readRows: when connection_->inTransaction() is true, store a default-constructed db::Connection::ChangeMark so the next refresh always reads again.

The existing table-driven test in ViewTest should get a case that begins a transaction and inserts row 8. It then refreshes and expects recordCount 7, rolls back, and expects a re-read that brings the count back to 6. I still need to confirm that a default ChangeMark never equals a live mark.